Two methods of PlistDomainFile, `contents()` and `holdsAlready()`, each contain the same stat-and-classify block. It decides what is at the domain file right now: a real identity, an empty identity when nothing is there (ENOENT or ENOTDIR), or a failure for any other error. Keeping two copies in step is fragile. I want a single shared place that answers "what is at this path now", with both methods behaving exactly as they do today.

Both `contents()` and `holdsAlready()` call `::stat` on `file_`. On success they build a `FileIdentity` with `FileIdentity::of(st)`. They leave a default `FileIdentity` when errno is ENOENT or ENOTDIR, and treat any other errno as a failure. `contents()` reports that failure with `describe("cannot examine", file_, errno)` and returns the cached `contents_`. `holdsAlready()` returns false. After that, `holdsAlready()` compares the result with `*loadedIdentity_`.

I'll add a static helper on `PlistDomainFile::Io`, next to `examine`. It returns `std::optional<FileIdentity>`: the identity, a default one for a missing path, or nullopt with errno still set. Returning an optional, rather than a status plus an out-parameter, lets `holdsAlready()` fold everything into one condition. A nullopt can never equal an engaged `loadedIdentity_`, and an identity that has changed compares unequal as well, so both cases return false just as before. I'm not reusing `examine`, because it also classifies file type and mode and reports non-regular files as Failed. That would change what `contents()` accepts.

One edge case matters here. `contents()` reads errno as an argument to `describe` after the helper returns. Nothing may run between the failing `stat` and that read, because it could overwrite errno. The helper's comment should say that errno is preserved.

Tests should check three behaviours. A missing file or a non-directory parent yields the default identity, not an error. `holdsAlready` returns false once the file has been replaced on disk. A stat failure such as EACCES still produces the "cannot examine" report.